When the trading session drops while a request is being carried out, the processor waits for the session right there, and if that wait fails it leaves the request. Such requests should instead be decided again or checked once the session is back, never dropped.

In carryOut, two paths deal with a lost session. If the gate was never asked and sessionLostSince(losses) holds, the failure is only the server's absence, so the code calls holdForSession() and returns an empty Step if it succeeds, or Settlement::leave() if not. In the in-doubt case, where the gate was asked and the change's outcome is unknown, it also calls holdForSession() before checkThenCarryOut and leaves the request if that fails. A failed wait therefore settles the request by leaving it, even though nothing about the request itself was answered. The decision step and the check probably already wait for the session on their own, so this separate wait looks redundant.

I will drop both holdForSession() calls. The first path returns std::nullopt so the request goes back to being decided, and that step waits for the session first. The in-doubt path goes straight to checkThenCarryOut, which waits itself. I still need to confirm that both of them really wait, and that nothing else relies on the leave result. A test should drop the session at each of the two points and check that the request is decided again or checked, not left.